This source file does not match the project's formatting style. Several constructs are packed onto single lines that are too long or too dense. These include the one-line body of `u32`, the `if (...) { ++i; continue; }` guards in the scan loop of `files`, the `sqlite3_prepare_v2` call with its long SQL string, and the string concatenation that builds the `recordprocess` insert. I want the file reformatted so it passes the formatter check and reads consistently with the rest of the codebase. Behaviour must not change at all.

The file works, but it is written in a compressed hand style. `u32` is a one-line function. In `files`, the byte scanner skips non-matching positions with single-line guards: first when `b[i]` is not 0xAA, then when the trailing byte at `i + 30 + n` is out of range or is not 0x55. In `sqliteLoop`, the prepared insert into `record` is split in a way the formatter would not choose, and the `recordprocess` insert string runs past the column limit. The cause is that the code does not match the project's formatter output, so a formatting check or a later edit would produce noise.

I plan to apply the formatter's output rather than reshape things by hand. Each single-line function body and each braced guard gets expanded onto separate lines. The long calls get rewrapped where the formatter breaks them: after the opening parenthesis of `sqlite3_prepare_v2`, and after the `+` in the concatenation. I considered refactoring while touching these lines, for example replacing the manual `u32` byte assembly, simplifying the 0xAA/0x55 framing checks, or binding `rid` as a parameter instead of concatenating it into SQL. I am not doing any of that. This change is meant to be whitespace-only so that review is trivial and history stays clean.

The edge case is making sure no token changes. The conditions must stay exactly as they are. That includes `i + 30 < bytes.size()` as the loop bound, the `static_cast<uint16_t>(... - 1)` computation of `n`, the `>=` comparison against `bytes.size()`, and the `++i; continue;` order inside each guard. The SQL literal must remain byte-identical, including the capitalised `Values`. The `-1` length and `nullptr` tail arguments to `sqlite3_prepare_v2` must stay in the same order. I also want to check that no other files in the project are still unformatted. If any are, they probably belong in the same sweep.

No new test is needed for behaviour, since the semantics are unchanged. The useful check is that the formatter, run in check mode over the file, reports no differences, and that the existing build and any runs of `files` and `sqliteLoop` behave the same as before. Comparing the token stream before and after, or compiling both versions and diffing the object output, would confirm the change is purely cosmetic.